Label templates now expand in a single pass, but nothing checks that pass against the behaviour it has to keep: the old rules of splicing each field in place and, for ampersand fields, searching again from the front after every replacement. The existing tests cover hand-picked cases only. Tricky inputs could silently change what users see in drawn labels and image-map query strings. Examples are fields whose parts come from both the template and an inserted value, inserted text that looks like a field, and non-finite values that expand to nothing. I want broad evidence that results are unchanged, including the query-escaped form.

The LabelTemplate tests so far assert exact strings for a few templates: the field forms, a spec after a bar, and non-finite values expanding to nothing. The expansion itself is meant to run in one pass over the text rather than repeatedly splicing and re-scanning. One pass is easy to get subtly wrong in the corners, and the corners are exactly what the handwritten cases miss. I want a differential test: a deliberately naive reference that follows the rules literally, run against LabelTemplate on many generated inputs.

The reference needs to track where each character came from, because that is what the rules hinge on. I keep a per-character source id, 0 for the template and a fresh id for each spliced value. A field only matches when all its characters share one source, so no field can straddle the template and a value. For the brace number fields, the name plus the following character must share a source. Then either a closing brace follows directly, or a bar starts a spec that runs to the first closing brace still in that source. Percent is special. If any whole "{percent}" comes from the template, it is replaced as plain text with spec "2"; otherwise it goes through the number path. For ampersand fields I copy the quadratic behaviour exactly. After a splice, the search restarts from the front. A template occurrence that lacks a proper closing ampersand stops processing altogether, while a malformed occurrence inside inserted text is only skipped. That restart-and-stop logic is what a one-pass scan can most easily get wrong, so the reference must not be clever about it.

Empty insertions deserve attention. A non-finite value expands to nothing, so pieces such as "&va" and "lue&" can end up adjacent with both still marked as template source. Under the plain rules, the field they form is then one-source and expands. The generator therefore includes split halves of names, lone braces, bars and ampersands, and NoValue is used for the value on every third round and for percent on every fifth. Labels are also built from the same pieces, so inserted text regularly contains things that look like fields.

Escaping matters too. Image maps query-escape inserted values but leave the template's own characters alone. So the reference rebuilds that output from the source ids, copying template characters and passing the others through appendQueryEscaped one at a time. It then compares the result with the file's existing escaped helper in query mode. The numbers come from appendFieldNumber, so the reference and the real code share number formatting and differ only in expansion.

I considered enumerating more fixed cases, but the combinations of crossing sources, empty splices and malformed fields grow too fast for hand enumeration. A seeded mt19937 keeps failures reproducible. Running 20000 rounds, with templates of up to eight pieces and labels of up to three, stays cheap even though the reference is quadratic. Even rounds use the image-map field set ({label}, {value, percent). Odd rounds use the drawn-label set (&label&, &value with no default spec, &percent with default "2").

The test should pin down that, for every generated template and label, the expanded text and its query-escaped form both equal the reference. Each failure message should carry the template and label so a failing case can be turned into a fixed regression test. The new headers it needs are random and vector. Whether the one-pass code already agrees in every corner still needs a look once this runs.